The peak meter that other programs read through the mixer shows the level of the decoded audio, not the level the listener hears. Turning the volume down or moving the balance leaves the meter where it was, and a sound that is loud in one channel only is metered the same as sound in both. The meter should follow the per-channel gains as soon as they change. Its reading should also be testable at a chosen moment rather than only at the real current time, so that its timing can be checked deterministically.

Today PeakTap keeps a ring of blocks, each one a single int16_t holding the loudest sample of any channel in that block of kBlockFrames frames. peakNow works out how far playback has been heard. It starts from the last setHeard value and adds the wall-clock time since then multiplied by m_rate, capped at m_written. It then scans the blocks covering the last m_rate / kWindowPerSecond frames before that point, which is 1/50 of a second, and returns the loudest sample with its sign. loudestNow takes the loudest of that over every registered tap. Nothing in it knows about gain. The worker's setGain only stores m_gainLeft and m_gainRight for its own use, so the mixer's peak control reports unscaled samples.

The cause is that channels are merged when they are written. Once left and right are collapsed into one value per block, a per-channel gain cannot be applied afterwards. Scaling samples before they go into the tap would be wrong too: the blocks cover audio that is already buffered ahead of the listener, and a gain change is meant to be heard at once. So I will make Block hold a left and a right peak. append fills left from frame[0] and right from frame[1], or from frame[0] again when the stream is mono. A small louder helper keeps the signed sample with the greater magnitude. peakAt then combines the blocks per channel, scales each side by its current gain under the same mutex, and returns the louder of the two. The result keeps the single signed value the mixer copies into every channel. The new setGain stores the gains. The worker's setGain already sends a Gain command, and that command probably needs to reach the tap.

The bookkeeping for how much has been heard is also moving into a shared HeardAnchor: frames, running, the time it was taken, the rate, and a limit. The worker uses the same struct to publish its position, so the tap and the position display extrapolate in the same way. I will rely on framesAt for the extrapolation and the clamp instead of repeating the arithmetic here. append now sets the anchor's limit to m_written, which replaces the old min against m_written. restart resets the whole anchor, then sets the rate (at least 1) and the time. silence clears running and jumps frames to m_written, as before. The window length moves from the rate/50 division to kReadingPeriod, which is a duration counted in microseconds. I still need to check that its definition matches that division.

Edge cases. scaled rounds with lrint and clamps to the int16 range, so a gain above 1 or a -32768 sample cannot wrap. The window still starts no earlier than the oldest block that has not been overwritten. When the tap is not running, peakAt returns 0 early, so the gain does not matter there. A gain of 0 on one side leaves the other side to decide the reading.

Taking the moment as a parameter makes peakAt and loudestAt deterministic. The mixer gains a mixerGetControlDetailsAt that passes a moment through, and mixerGetControlDetailsA simply passes steady_clock::now().

Tests should check four things. A stereo stream with different levels per channel reads the louder channel after gain. Changing setGain alters the very next reading without any new samples. A mono stream meters the same through both sides. At a fixed moment, the window covers exactly the blocks between the heard position minus the reading period and the heard position, clamped at the written limit. They should also check that the sign of the peak survives scaling and that values clamp at the int16 limits.